When a GPIB read inside the service-request handler fails on every retry, SaveSendGPIB still reports success, so callers act on a missing or partial response. Separately, a send-and-wait call can pick up the handler's brief short time-out instead of its own and give up on its wait too early. Both should report real failures and wait as long as configured.

In the handler-thread branch of SaveSendGPIB, the loop runs up to five rounds while result is zero. After a failed read it logs the warning, waits 100 ms and then sets result back to 0. So after the fifth failure the branch logs and returns zero, and the read error is lost. It also waits once more after the last attempt for no reason. I want the loop to run a fixed number of rounds, Rounds = 5, with the existing break on success still ending it. I drop the reset, so a read that fails every time returns its own error. I wait only when another round follows. A send error still leaves the loop through its own check. A test should feed five failing reads and expect that error code back, and a success on a later round should still return zero.

In the waiting branch, nTimeOut comes from GetTimeOutMilliseconds before mSection is taken. A running handler sets 10 ms for its own read for a moment, so the wait can pick up that value. Reading it under the section gives the caller's own time-out, probably because the handler changes it while holding mSection. That still needs a check.